The benchmark keeps its own full-accept-queue listener while the tests now share theirs through a support header. Nothing says why the benchmark doesn't reuse it, so a reader may try to merge them. One long condition also overruns the usual line width.

The benchmark's FullListener binds a socket to 127.0.0.1, listens with a backlog of 0 and reads back the port with getsockname. If any step fails it calls std::exit(1). It then keeps filler connections so that a later connect stays in progress. The tests had the same helper, checked with EXPECT_EQ, and it is moving into a shared test-support namespace. Reusing that shared helper here looks natural. But it probably still relies on gtest assertions, and the benchmark links no test framework, so pulling it in would drag gtest into the benchmark build. I keep the copy and say so in its comment: it is the tests' FullListener without their assertions.

While I'm here, I split the chained bind/listen/getsockname condition so that listen sits on its own line. The short-circuit order and the exit on failure stay the same. No new test is needed. The benchmark only has to build and run as before.